The big-jobs benchmark reports the stalls seen during its export and other heavy runs, but there is no way to tell how much of a stall comes from the machine itself. It should also report a baseline for an idle window, and the system load it ran under, so the numbers can be read fairly.

Right now runBigJobs sets up a 50 ms answer timer and a StallMeter, then goes straight into adopting the generated rows and exporting. Every stall figure it prints mixes our own blocking with whatever the host adds through scheduler noise, a busy CI box and so on. Without a baseline, a 200 ms stall on a loaded runner looks the same as a real regression. So before any work starts, I measure an idle window. I start the meter, spin the event loop with waitFor until a QElapsedTimer reaches 3000 ms, and print meter.stop() as idle_longest_stall_ms.

I also want the load context, so I read the first field of /proc/loadavg and print it as load_average. That file only exists on Linux, so when open fails I just skip that figure rather than print a fake value. This needs the QFile include. Three seconds adds to the run time but is probably enough to catch periodic hiccups. A check should confirm that both figures appear and that the idle stall stays small on a quiet machine.